Every clickable component (button, check box, list box and menu item) keeps its own OnClick storage and its own SetEvent override. Building a form also means a central switch over control kinds and an include of every control header. The same click wiring is copied across these classes, and each new component means editing the form builder. Menu items should get their click event the same way the clickable controls do. The main menu and menu items should describe themselves as component classes, the way the other components are being reworked, so the builder needs no per-kind knowledge of them.

Today TMenuItem derives only from TComponent. It overrides SetEvent to forward to SetOnClick with its own onClick_ member and exposes that handler through OnClick(). TButton, TCheckBox and TListBox repeat the same pattern, and the form builder picks default backgrounds and includes per control kind. Controls are moving onto a shared TClickableControl, where each class only answers IsClick for its notification code. Menu items are not controls and have no window, so I give TMenuItem the plain TClickable mixin alongside TComponent. I drop SetEvent, OnClick and onClick_ from the class.

TMainMenu and TMenuItem then each need a class descriptor. I declare kMainMenuClass and kMenuItemClass here and define them with MenuClass in the source. The menu item gets the Caption, Control and Click groups, and both list MenuItem as the child kind. The header then includes component_class.h and the component-spec header in place of form_spec.h. The command dispatch that used to call TMenuItem::OnClick() needs a look so it goes through the new interface. A test should check that a menu item's OnClick handler still fires for its command id, including on nested sub-items.